At the punch station, a badge scan is refused with a beep whenever any modal window is open. That includes the PIN keypad that the previous person left waiting. So the next person in line cannot punch until someone closes it by hand. A card read while a keypad is open should close that keypad without writing anything for it, then punch the new holder. Repeated reads of the same card should be judged by the station itself, which knows which reads actually punched, and not dropped silently by the scan watcher.

Today BadgeScanWatch decides with mainWindowInFront. That check lets a scan through only when the key went to the main window's handle and there is neither an active modal widget nor an active popup. Every other case beeps and swallows the burst. It also emits scanned only for the Scanned outcome, so a repeat outcome is eaten here. The station never sees it, even though only the station knows whether the earlier read really punched.

I'll rename the check scanMayPunch and widen it in one place. A popup or a missing main window still refuses. With no modal open, the old main-window test still applies. When the active modal is an frmPin and the key reached that keypad's own window, the scan is allowed. I'm picking frmPin with qobject_cast rather than allowing any modal, because other dialogs such as messages or admin windows must keep blocking scans. The watcher then emits scanned for every non-None outcome, still queued, so the slot runs after the key's delivery and never inside it.

Closing the keypad and punching afterward belongs in frmHorodex. It tracks the open keypad, records which scan closed it, and runs that punch only after exec returns, so keypads never nest. PunchDesk also has to own the repeat judgement now. Tests should cover several cases. A second person's badge closes someone else's keypad and writes nothing for it. The same badge read again while its own keypad is open does nothing. A scan while some other modal is open still writes nothing.